The save's opening lock statement is split across two places: the dialect supplies only hint text, and a separate free function in the statements code puts the SELECT around it. Knowledge of the lock is spread out. The dialect should own the whole statement, so each engine's lock lives in one place and reads as one thing.

Today Dialect::formatLockHints returns " WITH (XLOCK, HOLDLOCK)" on SQL Server and an empty string elsewhere. The free function formatLock(engine, key) returns empty when the hints are empty. Otherwise it builds the "SELECT Ly_Cve_Layout FROM Layout ... WHERE Ly_Cve_Layout = " text around them and appends keyLiteral(engine, key). The SQL Server-only statement is therefore owned by neither side. I'll replace the hints accessor with Dialect::formatLock, which takes the key already in its literal form and returns the whole statement, or an empty string when the engine isn't SqlServer. Then I'll drop the free function and its header comment. Taking a literal rather than the raw key keeps quoting in one place and doesn't bring keyLiteral into the dialect.

Callers that used formatLock(engine, key) now need dialectFor(engine).formatLock(...) with a quoted key, and I still need to find them. The storage comment that describes the SQL Server lock step also needs a look. The test should pin three things. First, SQL Server quoting: the key A'B must come out as N'A''B', passed in via quotedText. Second, the exact statement text. Third, SQLite and Postgres return empty for any literal.